The main window mishandles a few everyday situations. Dropping a file whose name contains a line break opens the wrong path, because the dropped names arrive as one text and are split on line breaks. Pressing K_保存到文件 while a cell is still being edited saves the table without that edit. A refused edit pops up a modal box, which is disruptive and can disturb the editor. The logic also has no way to highlight an entry in 列表框1 or to clear the status note. Each dropped file should open by its exact name, saving should include the open edit (and not happen if that edit is refused), a refused edit should be explained in the status bar, the logic should be able to set the list highlight and clear the note, and long notes should not widen the window.

The drop hook currently receives a single string. droppedPaths cuts it at every "\r\n" and skips empty pieces, so any path containing that sequence is broken into nonsense. On Linux a file name may hold any byte except "/" and NUL, so no separator is safe. The only sound fix is to stop joining the paths at all. onFilesDropped will take a vector of file-system paths, each taken from one of the drop's URLs, and pass it straight to openDropped. Then the splitting helper has no purpose and goes away. The protected virtual's signature changes, so any subclass or test that overrides it has to follow. The comment in the header should say why the paths are kept separate.

onSaveClicked currently calls saveClicked without looking at the grid. An editor that is still open holds a value the user can see and clearly means to save, so I commit it first through grid_->commitOpenEdit(). If that commit is refused, I don't save, because the file would then differ from what is on screen. I also return early when tableCommandsOn_ is false. The logic can now switch table commands off, and the button must respect that even if a click gets through.

Refused edits are announced today by a modal messageBox, posted with a zero-delay timer so it doesn't steal focus in the middle of a commit. A note beside the editor is less intrusive and has no focus problem. So SheetView's editRefused will connect directly to a QString-taking showNote, and showStatusMessage becomes a GBK wrapper around showNote. Since the grid can emit while its editor commits during teardown, the destructor disconnects grid_ from this window. Otherwise a signal could reach a half-destroyed MainWindow.

The status note is now looked up with findChild each time and created lazily the first time. Instead I'll keep statusNote_ as an eliding label built once with the status bar. It shows the full text when it fits and never widens the window. The generation counter stays. Every call, including clearStatusMessage with an empty string, increments it, so a pending timer from an older note does nothing. An empty text starts no timer, because there is nothing to clear later. The timer lambda captures the label, not `this`, and the label is its context object, so it dies along with the label. The note stays for kStatusNoteMs.

selectListItem lets the logic set the highlight in either list. The list model may still be holding items it hasn't published yet, so I flush it before building the index; otherwise a freshly added row would not exist yet. A valid index becomes current with ClearAndSelect and is scrolled into view. An out-of-range index, including -1, clears the selection rather than leaving a stale highlight behind. With the old QLabel, QStatusBar and droppedPaths code gone, this file no longer needs the QLabel and QStatusBar includes. It now needs the headers for the eliding label, the list model and the sheet view.

Tests should drop two files, one with "\r\n" in its name, and check that the first path reaches openDropped intact. They should check that saving with an open edit writes the edited value, and that a refused edit both blocks the save and puts a note in the status bar instead of a box. For notes: a second note must survive the first note's timer, and clearing must cancel any pending clear. Finally, selectListItem with -1 or a too-large index should leave no selection, and with a just-added row it should select that row.